Sorting and comparing string index keys under a named collation such as "Hungarian" always needs a full collator comparison, and that is slow. I want a cheap first look at a key's leading string item: a small ordering number taken from the start of its sort key. It must never contradict the full comparison, and it may only break ties that the full comparison would also break.

Today the named collation can only compare whole strings or prefixes, through CompareWide and the PrefixWide-based bounds logic. The base collation class is gaining a virtual hook that returns the leading bytes of a sort key. It defaults to 0, which means no information. The index key code will pack up to seven of those bytes into a 64-bit number behind a marker byte that puts nulls first. For ICU-backed collations the bytes have to come from ICU. I could call ucol_getSortKey, but it builds the whole key for every string, and that defeats the purpose. ucol_nextSortKeyPart fed by a UCharIterator over the UTF-16 text stops after `size` bytes. Its parts order the same way ucol_strcoll does, which is the guarantee the comparator needs.

A few edge cases need care. If there is no collator or size is 0, I return 0. If ICU fails or reports a negative count, I also return 0. The caller zero-fills its buffer, so short keys stay padded. The state array starts at zero for a fresh walk. A test should check every pair of Hungarian words: digraphs, accents, case, shared beginnings, empty values and nulls, across wide, ANSI and descending items. For every pair, a smaller number must mean the key sorts first.